A calibration run has to drive the calibrator through the main window's link and command queue, and follow each decoded reading and each connection change. Today the waits are only judged when a reading arrives, so a run on a quiet or dropped link never retries, never gives up and never times out. What is wanted is a run that checks its waits against the clock on its own, keeps the fastest poll interval while it runs, and never leaves the calibrator sourcing, including when the main window is closed mid-run.

The class's private section holds only a placeholder comment, yet the run has a lot to carry: the link, the setup, the list of test steps, the result, a settle tracker, the current step and its phase (applying or settling), the value as sent with its decimals, the last decoded state, and two timestamps. One timestamp marks when the current wait began, for giving up after kApplyGiveUpMs. The other marks when the request was last sent, for retrying after kApplyRetryMs. Those two constants are probably defined elsewhere and need a look. I will declare these along with helpers for requesting functions, beginning and recording steps, and ending with the output off.

The core problem is that every wait is checked only from the reading path. When the instrument goes quiet, nothing calls the check. One option is to arm a single-shot timer per request, but that scatters timers across every state change. I prefer a single periodic QTimer, owned as a child of the run and firing every kCheckIntervalMs, which calls a public CheckTimeouts. Making that method public lets tests drive timeouts directly instead of sleeping. The timestamps are uint32 milliseconds, so elapsed time should be computed as an unsigned difference to survive wraparound.

Elsewhere, the window feeds each poll result and each status-line change to the run. While a run is active, the interval list's choice is stored but the link stays at index 0. On close or destruction the window aborts the run first, so its output-off command is queued before the worker stops, and the worker then sends a still-queued source command on its way out. Tests should pin down three things: a silent link retries and then times out, a disconnect leads to the output being requested off, and closing the window mid-run still sends that request.